The stats command tests are getting long, and we want them trimmed to the cases that carry their weight. One case checks the microvolt readout of channels sitting near ±1.2 V. It hard-codes long prefixes of the Japanese output line and a comment full of float values. It is costly to read and to keep up when the wording changes. We want it dropped, leaving the other stats tests as they are.

The test MicrovoltExtremesNearVoltsOfOffsetAreExact writes a two-channel DTA file with codes near ±1.2 V. It runs "stats --unit uv" per channel and expects the readout line to begin with exact maximum, minimum and pp values. Its point is that the extremes come from the codes in double rather than through a float, as the noise analysis's do. It pins whole prefixes of the readout, so a change to the label wording breaks it even when the numbers are right. Its long comment of float intermediates also has to be kept true by hand.

I am removing it outright rather than rewriting it to match only the numbers. The same double-versus-float rule is probably pinned where the noise analysis is tested, but I should check that before relying on it. The other stats tests stay untouched: the microvolt sigma-mask test and the two-channel CH0/CH1 selection test. This fits the wider tidying of the CLI tests into shorter tables. After removal, the suite should still build and pass. No helper becomes unused, since DtaText and RunCli still serve the other tests.